The project, task, resource and schedule dialogs each carry their own private copies of the same small field helpers: turning stored UTF-8 text into display strings, converting between calendar days and Qt dates, and building a date field that shows dates the way the project writes them. The copies have already started to differ, and fixing or adjusting date-field behaviour means touching several files and keeping them in step. Each of these behaviours should live in one place that all the dialogs use, with no visible change to how any dialog looks or behaves.

Right now the project dialog has an anonymous namespace holding FromUtf8, ToQDate, FromQDate, DateEditFormat and MakeDateEdit. The task dialog has essentially the same five functions in its own anonymous namespace, and the resource dialog and schedule editor each carry their own FromUtf8. They are byte-for-byte the same except for one detail: the project dialog's MakeDateEdit also calls setMinimumWidth(180) on the new edit, and the task dialog's does not. That small divergence is exactly the kind of drift that makes duplicated helpers risky.

I want a single shared header in the dialogs area, QPDialogFields.h, exposing QPFromUtf8, QPToQDate, QPFromQDate and QPMakeDateEdit. The QP prefix keeps them from colliding with anything else once they leave the anonymous namespaces, and matches the naming elsewhere in the dialogs. The date format builder probably only needs to be reachable through QPMakeDateEdit, but the shared file can decide that. Each dialog then includes the header and drops its local copies. The schedule editor keeps its own ToQTime and kDayNames, since only it uses them.

The awkward part is the minimum width. I could give the shared QPMakeDateEdit a width parameter, or bake 180 into it, but baking it in would quietly widen the task dialog's start and finish fields, and a parameter exists only to serve one caller. Layout width is a concern of the dialog placing the field, not of the field's date behaviour, so the shared builder leaves width alone and the project dialog sets 180 itself on start_ and deadline_ right after creating them. That keeps both dialogs looking exactly as they do today.

The behaviour that has to carry over unchanged is in the date field: the C locale so month names come out as the project writes them regardless of desktop language; the display format derived from dateOrder, dateFormat and dateSeparator, with "d" plus "MMMM" or "MMM" for the full and short month formats, "dd" and "MM" otherwise, always "yyyy", and a space when dateSeparator is zero; day-month-year as the fallback order; the calendar popup; and the range from 2 January 1970 to 31 December 2999, since the first day of 1970 would read as "no date" east of UTC. QPFromUtf8 has to keep passing an explicit length so text with embedded nulls or no terminator still converts correctly.

Beyond the four dialogs, the shared header and its source need adding to the build, and I should look for any other dialog that still defines its own FromUtf8 or date helpers so they can move over too. The task dialog's remaining uses, such as setting start_ and finish_ from the form, just switch to QPToQDate. ReadForm in the project dialog reads dates back with QPFromQDate, so the round trip stays symmetric.

For tests, the shared format builder is the thing worth pinning: each date order with numeric, short-month and full-month formats, plus a zero separator falling back to a space. A test should also check that a field built by QPMakeDateEdit uses the C locale, has the 1970-01-02 to 2999-12-31 range, and round-trips a calendar day through QPToQDate and QPFromQDate. Finally I'd confirm the project dialog's date fields still report a minimum width of 180.